A saved result picture's caption shows the stations, the height, the field, any K-index and the time. It says nothing about which K-index forecast slot was in force when the picture was made. Someone reading the PNG later cannot tell what forecast the map reflected. When a forecast slot applies, the caption should name it on its own line.

Today captionLines returns exactly two lines. The first is "Quorvane" with the stations. The second is the conditions (height, field source, optional K-index) followed by the UTC time. ResultRecord now carries a forecastSlot string that writePicture fills from kernel::slotCaption on a copy of state.results. It is a single ready-made line, or empty when no forecast applies. So the caption only has to show it. I build the two lines as before into a vector and append forecastSlot as a third line only when it is non-empty. That way pictures without a forecast keep their two-line caption unchanged.

I keep it as a separate line rather than tacking it onto the conditions line. The slot text is long (date, hour, span, Kp), and the second line already holds several fields plus the time. The picture's caption height probably depends on the line count, which still needs a check so a third line fits. Tests should pin down two lines for an empty forecastSlot and three lines, with the text verbatim, when it is set.